The blocked-connection header doesn't follow the brace style used elsewhere in the code. Class, struct and enum definitions (CTimeBudget, BlockedErrorCodes, CBlockedConnection and its nested enums) put the opening brace on its own line. The trailing comments in BlockedErrorCodes are also aligned to a column that doesn't fit the longest member. This should be brought in line with the project's formatting so the code reads consistently and future formatter runs don't produce noise. Behaviour must not change.

Right now CTimeBudget, BlockedErrorCodes, CBlockedConnection and the nested enums Readiness and OwnTerminate all open their brace on a new line. Function bodies elsewhere, such as the CRUVOBlockedSocket constructor, keep a separate-line brace, so the rule I'm applying is probably "attach braces for type definitions, break for functions." In BlockedErrorCodes, the integer members' comments sit in one column, but pszNoPortMessage's comment is pushed further right. I'll realign all the comments to the column the longest declaration needs. That is more useful than hand-editing a few spots, because the formatter would undo hand edits the next time it runs.

This is whitespace and brace placement only. No member, enumerator, order, type or comment text changes. The field order of BlockedErrorCodes matters, because a table of codes like kCodes is probably filled in by position, so I must not reorder anything. The same formatting pass also touches the socket wrapper's source: it rewraps the make_unique call in the constructor and the ReadSome call, and it attaches the brace of the static struct in GetErrorString. Those files should change in the same step. No new test is needed. The check is that the project builds unchanged and existing tests still pass, and ideally that running the formatter again leaves these files untouched.